Registering a single-sheet test workbook with the in-memory spreadsheet app is clumsy. Every test has to build a vector of name/grid pairs just to add one "Sheet1". Tests want to pass a grid, and optionally a sheet name, so the fixtures stay short and readable.

Today MemoryApp::AddFile takes a path plus a vector of (sheet name, MemoryGrid) pairs and stores it in files_. OpenWorkbook then loops over those pairs and pushes a fresh copy of each grid into the book's sheets. The tests I know of, such as the Qt window fixture, build a one-element vector holding "Sheet1" and a grid from BuildSheet. The multi-sheet form is probably unused, so it is boilerplate. I'm narrowing the API to one grid and one sheet name, defaulting to "Sheet1" in the header. files_ becomes a map from path to a pair of name and grid. OpenWorkbook pushes that single sheet, and each open still makes its own copy via make_unique<MemoryGrid>. I'm using insert_or_assign so that re-adding a path replaces the earlier entry, just as the old assignment did.

The header's comment still refers to `content`. I'll change it to `grid`. Every caller of the old signature has to move over, and I should look for any test that relied on more than one sheet. The Qt window fixture's shared sheet setup can move into a helper in the header that builds the three-point data set. A test should show that opening the file yields exactly one sheet with the given name. It should also show that edits to an opened book don't leak back into the stored grid.